The test sources are formatted inconsistently. Some braced initializer lists have spaces inside the braces and a space before the brace, as in `QStringList { ... }`, while other test files already use the tight `QStringList{...}` form. Long `QCOMPARE` calls are also wrapped in different ways. The whole test tree should follow one formatting style, so that reviews show only real changes and future edits do not cause formatting churn.

In this add/edit test file, `twoAdditionsStartFromTheDefaults` writes its expected rows as `QStringList { ... }`, with padded braces. `multiLineTextsComeBackWithCrLfAndAreSaved` breaks its `QCOMPARE` straight after `editor.rows(),` and indents the list on two more lines. Other test files show the same padded style in their string lists, `namesAndTexts` calls and `ThreeEntries` pairs. A parameterized load test wraps its lambdas differently again. The cause is that the code was not written with one shared style. I am bringing everything into line with the project's formatter style. Braced lists become tight (`QStringList{QStringLiteral(...)}`). A long call keeps its first arguments on the opening line and continues with an aligned indent. I am not rewriting the expectations or pulling them into variables, because this is layout only.

The main thing to avoid is changing a literal by accident. The CR LF strings such as "un\r\ndeux\r\ntrois", the "|5||" row and the `.mid(3)` slice must stay byte for byte the same. The other test files need the same pass. No new test is needed. The existing suite should still build and pass unchanged, which shows the semantics did not move. Running the formatter in check mode should then report no differences.